The CaraTio1 head texture is only a noisy skin tone with scattered stars. It carries no facial features, so the head reads as a blank ball. I want eyes, a mouth and similar details painted onto the texture where the face actually sits on the head mesh, so the head looks like a face in the demo.

Today PaintCaraTio1 fills the image with a modulated colour and calls AddStars, and that is all it does. To get features in the right place, the painter has to know where the face lands in texture space. The mesh side now declares HeadSpherePoint, which documents that a head vertex has texture coordinates (t, 1 − s), with the face's centre line at t = 0.5. That lets a face painter go from sphere positions to pixels. I'll put the feature drawing in its own unit, face_paint.h, rather than growing this file further. PaintCaraTio1 includes that header and calls PaintFaceFeatures after the stars, so the features are drawn on top of them.

The face painter will probably want the existing five-petal AddBlossom shape, for a cheek ornament or similar. So I'm dropping its static qualifier so that it can be linked from the other unit. It then needs a declaration somewhere, probably in face_paint.h or textures.h, and I still need to check which. Its "five-petal blossoms" comment describes PaintSpring, so it moves onto that function. PaintSpring keeps calling AddBlossom the same way, so the spring texture shouldn't change. A test should check that the face's centre column, t = 0.5, carries the features symmetrically.